Today a scene only ends itself on its own events when something registers the scene manager as a listener by hand. The test has to do that itself. Also, nothing stops a scene that is already being left from ending again if it keeps firing events during its fade-out. What is wanted: every current scene is heard by the manager from the moment it is set, and stops being heard the moment it is left. A stray event during the fade should then not queue a second scene change.

At present SetCurrentScene only stores the scene and calls EnterScene. It never subscribes the manager. So AnyEventOfTheSceneEndsItWithReasonTwo has to call AddListener(m_pManager) on the current scene before firing. That hides the fact that real scenes would never reach the manager. LeaveScene locks input and leaves, but the subscription, wherever it came from, stays in place. A second event fired while the scene fades would go through the same path again and probably queue another change.

I'll subscribe in SetCurrentScene, right before EnterScene, so each new scene is heard from the start. In LeaveScene I'll unsubscribe right after the null check, before LockInput. That way the removal happens whatever the exit reason or branch.

I could guard inside the event handler with a "leaving" flag. But dropping the listener ties the state to the subscription itself and leaves nothing to reset.

The test no longer adds the listener by hand. It checks that the first scene has exactly one listener and that the list is empty after the first event. It also checks that a second FireEvent leaves the sequencer's HasSeqID(0) result unchanged. After settling on scene 20, the new scene must have exactly one listener of its own, and its event should lead back to 12. ExpectOnlyLeave should also assert that the listener list is empty while the left scene is still current.